The browser page cannot show notes that the run makes about particular settings, such as a remark about the loops or the players. Today only progress, scale and player colours reach the page. The page should receive such notes, keyed by the field they belong beside, so it can show them there.

Right now the browser build of progress.h has three reporting calls: progress, scale and player colour. Each is an EM_JS bridge that calls a matching Module callback (onProgress, onScale, onPlayerColour) only if the page's worker supplied it. Native builds get empty inline stubs from the header. So a message the run wants to put beside a form field has nowhere to go. I'll add a fourth call, reportnote(field, text), that follows the same pattern: an EM_JS function checks for Module["onNote"] and passes both strings through UTF8ToString. The header gets the declaration and a no-op inline stub for the native build.

I'm passing the field name as a string ("loops", "players", named the way the page names them) rather than an enum. That way the page can map it straight onto its own elements, and adding a field won't mean changing the bridge. The callback must stay optional, as the others are, so an older worker doesn't break. The top comment also needs to list onNote. A test should check that a UTF-8 note reaches onNote unchanged along with its field, that a missing onNote does nothing, and that native builds still compile and link.